Each command decides in its own way what makes a Kaltro folder multi-company and whether the folder is usable. The verify command checks for the company register with a hand-written filesystem call, while other places use the importer's helpers. Verify should apply the same rules as run and check, so the three commands cannot drift apart.

Right now Verify builds the path kaltroFolder + "Aziende.fdb" itself and calls std::filesystem::is_regular_file with an error_code to set multiCompanyRequest. It then calls importer::KaltroFolderProblem for the folder check. That concatenation only works if kaltroFolder already ends in a separator. Elsewhere the Kaltro file names ("Kaltro.fdb", "Kaltro_<code>.fdb", "Aziende.fdb", the hold suffix) are spread across the migration, the reconciliation and the import run. I am gathering them into one platform::KaltroInstallation object built from the folder. Verify constructs it once and asks isMultiCompany() and folderProblem(). The filesystem include and the importer installation header are no longer needed here.

The same swap is needed in the check command, in Migration::checkTarget and importExisting, in the reconciliation's database paths and report text, and in ImportRun's hold file. That way every caller agrees on names and on how separators are handled. A test should cover two cases. First, a folder given without a trailing separator still finds Aziende.fdb. Second, Verify reports multi-company exactly when the register is a regular file, so a directory with that name does not count. I still need to confirm that folderProblem() returns the same message KaltroFolderProblem gave.